The terminal stream benchmark only measures a steady flow of ordinary reading lines, each ended by CR LF. It never shows what the terminal costs when a device sends text with no line end at all: a single line that keeps growing past the terminal's length bound. That is the likely worst case for the plain, timestamps and hex views. I want an optional mode, chosen by a fourth argument, that sends a fixed amount of text without any CR or LF once, at the same baud pace. It should report the CPU used from the stream's first byte until its last byte is shown.

Right now `writeStream` waits for the go byte, builds about 1 MB of reading lines ending in "\r\n", and writes them at `bytesPerSecond` in `kPaceMs` steps. It wraps around the text with `sent % text.size()` until the parent kills it. The parent waits a second so the box fills to its bound, then measures CPU over `seconds` and compares the bytes that reached `CountingLine` with the bytes sent. That is a steady state with a constant flow of complete lines. It never exercises the case where the terminal's last line has no end and grows past the bound. Each arrival then touches that one unfinished line, and in every view that work may grow with the line's length.

I'll build the text in a separate `streamText(bool longLine)` and call it in `main` before the fork, so the child gets it ready-made and no allocation happens after the go byte. The long variant uses the same readings with a space where "\r\n" would go, truncated to exactly `kLongLineBytes`, which is 64 KB. That way the byte count and content are predictable and the text really contains no CR or LF. The lines variant stays as it is now.

The child gains a `once` flag. I'll keep the existing pacing loop and only clamp `due` to the text size. Once `sent` has reached that size, the child sits in `pause()` until it is killed. The child must not exit, because closing the pty master could look like a hangup to the port. I considered reusing the repeating writer and just running it longer, but the flow would never end, and the figure I want covers a finished stream rather than an open-ended window. So in this mode `seconds` is ignored, and I'll say so in the header comment.

On the parent side the long-line run gets its own branch. It takes CPU and time from just before the go byte, because the line has to grow from nothing. It pumps events in 20 ms steps until `line.received` reaches `kLongLineBytes`. If bytes get lost, a limit stops the wait: three times the nominal transfer time plus 5 s. After that it runs events for `3 * Terminal::kShowMs` and calls `flushPending()`, so the last bytes are actually drawn before the clock stops. I'll report both the total wall time and the streaming part, since showing the tail takes some of the time.

The output gets its own result name, `terminal_stream_nocr`, with the view added as a suffix unless the view is plain. It carries the same fields as the lines run, so the two can be compared. I'll also print `terminalLength()`, which shows whether the bound was enforced on a line that never ended. Afterwards the branch kills the writer and stops the terminal the same way the lines run does. The exit status is 0 only if every byte arrived and there were no unexpected prompts. A truncated stream would otherwise produce a CPU figure that looks fine.

What to check: with "nocr" in each of the three views, received should equal 64 KB and the terminal length should stay within the bound. Without the fourth argument, or with "lines", the old behaviour and result names should be unchanged. The hex view now draws raw bytes held separately from the lines, so the hex nocr run is probably the one most worth watching for CPU that grows with line length.